Deriving a face for every posed person who has no detected face does more work than it needs to. Most derived faces turn out smaller than the configured minimum height or width and are thrown away, yet the whole face, including its head pose, is built first. Small faces should be rejected before that work is done, and the faces that are kept must be exactly the same as today.

Right now `DeriveFace` calls `FaceFromPersonPose` to build a full `FaceDetection` and sets its confidence. Only then does it check the bounding box against `minimum_face_height_pixels` and `minimum_face_width_pixels`, together with the pan, tilt and roll limits. Since most derived faces fail on size, the head-pose fit is usually wasted. The face-from-pose utility will expose a function that returns only the box, or the same error, that `FaceFromPersonPose` would give. I'll call that first. If it fails, I set `*derived_ok` false and return. If it succeeds, `*derived_ok` is true, and a box under either minimum returns false. The full face is built only after that, and only the angle limits are checked against it. I chose this over reordering the checks inside the existing call because that call always fits the pose anyway.

The contract has to hold exactly. Both calls must fail in the same cases, and the early box must equal `face.bounding_box()`, which the utility test checks across frontal, turned, off-image, too-few-head-landmark and collinear people. The size comparisons stay inclusive (`<=`). The associator test sweeps person sizes under two sets of limits, and under each it asserts that faces are kept exactly when the full-face criteria hold, including faces that sit right at a limit.